UTF-8 validation in the text platform layer depends on Qt's QStringDecoder, which pulls a Qt Core text-codec dependency into code that otherwise relies on iconv. The validity check should be self-contained and behave strictly: it should reject overlong encodings, surrogate code points, values above U+10FFFF, truncated sequences and stray continuation bytes. Callers should see the same bool result for the same function.

Right now IsValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole QByteArray, throws the result away and reports !decoder.hasError(). That ties this file to QStringDecoder and does a full UTF-16 conversion just to get a yes or no. It also leaves what counts as "valid" up to Qt's decoder rather than to a rule stated in this file. I want to drop that include and write a direct scan over the bytes, with no allocation.

The walk is simple. ASCII bytes move forward by one. A lead byte of 0xC2–0xDF takes one trail byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Any other lead byte fails, and that covers 0x80–0xC1 and 0xF5 and above. If there are not enough bytes left, it fails. Every trail byte must match 10xxxxxx. After assembling the code point, I reject values below the per-length minimum (overlong forms), values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The lead mask is 0x3F >> trail, which gives 0x1F, 0x0F or 0x07 as needed.

Tests should cover an empty array, plain ASCII, valid 2-, 3- and 4-byte characters, and an overlong E0 80 80. They should also cover an encoded surrogate (ED A0 80), F4 90 80 80 (above the maximum), a lone continuation byte, and a multibyte sequence cut off at the end of the buffer.